The drive program and the desktop client each keep their own private copies of the pipe command numbers, result codes and drive-state values. Those copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so that client and server always agree on the protocol.

Right now this header declares a pipe_command namespace with the server's command numbers, from kRunDriveLetter = 7 to kDeleteAtPath = 35. The connection header adds kEndConnection = -100 to that same namespace. The client file redefines a subset of the same numbers in an anonymous namespace, along with kTransferFailed = -100 and kRequestTooLong = -1. Drive states and codes like kUnknownParent = -8 live in other files again. Nothing ties these copies together, so a renumbering on one side would silently break the protocol. I'm moving all of them into one header under platform/driveprotocol. Server and client both include it and spell the values as pipe_command::, pipe_result:: and drive_state:: names.

In this file that means deleting the local pipe_command block and including DriveProtocol.h, so existing pipe_command:: references keep resolving. The other files need the matching edit: the client qualifies its uses as pipe_command::kX, and kBroken and kUnreachable are defined from pipe_result. The numeric values must stay exactly the same, and a compile-time check that pins each number would catch accidental drift.